Sending many small messages to a local endpoint costs more than it should. Each send on a kept connection pays for extra system calls on top of the send and the read, and the receiving endpoint writes a trace line for every message at the default trace level. For chatty callers this overhead outweighs the message itself. I want the per-message cost of a local send cut down, with deadlines still honoured, at most slightly late. Hang-ups, resets and reconnects must behave as they do now. The per-message trace line should stay available, but only at a finer trace level.

Today awaitAnswer first tries a non-blocking recv with MSG_DONTWAIT. In the usual case the answer is not there yet, so it gets EAGAIN, works out the remaining time from the Deadline, and calls poll on the socket. When poll wakes it, it loops and reads again. That is three system calls per answer in the common case (recv, poll, recv), plus the send. The connection is cached per thread in the connections map keyed by socket path, so a steady stream of messages pays this cost every time.

I want the read itself to do the waiting. If the socket carries SO_RCVTIMEO, a blocking recv waits for the answer and returns EAGAIN when the time limit runs out, so poll is no longer needed. The catch is that setting SO_RCVTIMEO is a system call too. Setting it on every send would only move the cost somewhere else. So I keep, next to the fd, the value the option currently holds, in a small Connection struct that becomes the map's value. I set the option again only when the stored value is clearly wrong. That means it was never set (stored as -1), or it overshoots the remaining time by more than kTimeoutSlackMs (50 ms), or it is more than a second shorter than the remaining time. Letting the timeout be a bit long is cheap, since callers usually pass similar deadlines. Letting it be far too short would mean pointless wake-ups. A short timeout within the one-second band is harmless: recv returns EAGAIN, the loop works out the remaining time again, and it either reports kSmErrTimeout or reads again.

The loop order changes with this. Each pass now checks the remaining time first and returns kSmErrTimeout when it reaches zero, and only then reads. That also keeps a zero timeval, which would mean "block forever", from ever being set. EINTR, EAGAIN and ECONNRESET all go around the loop again. A reset still lets a queued answer or the end come out on the next read, as the existing comment says. The cost is that an answer can now arrive up to kTimeoutSlackMs after the deadline without being called a timeout. I accept that, and I say so in the constant's comment. One thing I still need to check is what Deadline::remainingMs returns when there is no deadline or it has passed in some other way. poll took the value as it came, but a negative value would now turn into a timeval with a negative microsecond part, and setsockopt would probably reject it.

The cached value belongs to the socket, so sendLocal sets receiveTimeoutMs back to -1 before connecting a fresh fd. Otherwise a new socket would be trusted to carry an option it never received. exchange and awaitAnswer now take the Connection instead of a raw int fd. sendPackets still gets the raw fd and the remaining time, as before. The poll.h include goes away.

The other half of the cost is on the receiving side. Endpoint::deliver traces every message at level 3, both for local senders and for messages from another machine. I move both lines to level 4, with a comment explaining why, so the detail is still there when someone asks for it.

A test should send many messages over one kept connection and confirm that answers arrive and statuses come back correctly. It should check that a request to an endpoint that never answers ends in kSmErrTimeout close to the deadline, no more than the slack past it. It should check that a later send with a much longer deadline is not cut short by the old, shorter timeout. And it should check that after the endpoint hangs up and comes back, the reconnect works and the new socket gets its timeout set.